The helper that turns a `__PRETTY_FUNCTION__` string into a bare qualified name mangles operators. Call, comparison, stream, arrow and conversion operators come out truncated or with the wrong pieces. Functions in `(anonymous namespace)` lose their prefix. Contract-violation reports need the right function name.

Today `qualifiedFunctionName` works in two passes. It cuts at the first `(` outside angle brackets, then drops everything up to the last space outside brackets. Both passes count `<` and `>` as template depth, so `operator<`, `operator<<` and `operator->` push that depth off zero and the cut never happens. `operator()` is cut at its own parenthesis. The backward space search turns `operator bool` into just `bool`. In `(anonymous namespace)` it stops at the inner space and leaves `namespace)::helper`.

I'll make it a single forward scan. It remembers the start of the name as the position after the last space at depth zero. When it meets `operator` as a whole word at depth zero, it stops treating brackets as depth. It skips a literal `()` symbol and ends the name at the next `(`. The whole-word check has to reject identifiers like `operatorCount`. The full `(anonymous namespace)` text is skipped whole. Tests should cover each operator form, conversion operators, both spellings of anonymous namespaces, `operatorCount` and the empty string.